The CSV output should carry more file-naming forms of the epoch: year/day-of-year stamps at whole-day, whole-hour and minute resolution, plus short day-of-year names with a two-digit year suffix. Users who build archive file names from this output currently must assemble these stamps themselves.

The precision test builds the expected CSV row for each decimal count and checks that only the seconds-bearing fields change. After the Unix time, the row currently ends with `166n`, `20181661345` and `20055`. These look like a short day-of-year plus hour-letter token, a year/day/hour/minute stamp, and a GPS-week-plus-day value. I'm adding five columns after `20055`: `20181660000`, `20181661300`, `20181661345`, `1660.18` and `166n.18`. Together they give daily, hourly and minute-resolution long stamps, and daily and hourly short names with the `.18` year suffix. The minute stamp repeats the value of the earlier column, which is probably deliberate so that the new group stands on its own.

None of these new fields contain sub-minute time, so the test should pin them as constant across every `--precision` value. The hourly stamp floors to `1300` rather than rounding the 13:45 time. The CSV header and the JSON output probably need the same fields, because the test goes on to assert that the text layout and JSON carry the same fields. That header and JSON handling still needs a look.